Once a print has started, there is no way to stop it. Clicking Print while a command runs is ignored. The command carries on to the last page and reports "Done!", even when the user picked the wrong file or options. While it prints, Print should work as a Stop button. The print then ends where it is and the partial output is dropped rather than completed. The status line should say "The print was stopped." This matters for long units that run to many pages.

Right now the command lets the window process its messages while it runs. The existing test proves that a click arriving then reaches the Print button's clicked signal while `CommandRunning` is true. The click does nothing: one open dialog, one document, status "Done!". So the guard against a re-entrant command works, but the click is simply thrown away. I want to keep the guard, so no second command and no second open dialog, and give the click a meaning while printing: stop.

The test has to queue the click at the right moment. Queuing it from the open dialog, as now, would be too early if stopping only applies once output has begun. So I queue it from the printer's `onBeginDoc` hook, after both dialogs. The source also has to be long enough that the command yields to the event loop after it begins printing. Seventy lines of "  X: Integer;" should run to more than one page, so the click probably lands while later pages are still to come. The stop has to abandon the document, not end it normally. The recording printer's `finished` count should stay at 0. The real queue surface probably needs a matching abandon path that cancels the job and leaves no output file, and that still needs a look.

The test should pin down several things. The click was delivered while running. `openDialogs` is still 1. The status reads "The print was stopped." `finished` is 0. `Label7` shows "1", which I take to be the progress label's count where the print stopped, on the second page. Since this test now reads `Label7`, it needs QLabel.